The library's ADO layer cannot be used when the library is built as a shared library. Connection, Command, Parameter, Field, Recordset and the statement-listener setter are not marked as part of the library's public interface. Code linking against the shared build therefore cannot reach them. The same header also declares the test-only fault-injection hook next to the real API, so it would ship as part of that interface. I want the ADO types and the statement listener to be usable from outside a shared build. The fault hook should stay available to tests without being public API.

Today this header declares the ADO classes and the free function SetStatementListener with no export annotation. In a static build that makes no difference. When the library is a DLL, or a shared object built with hidden visibility, the out-of-line members such as Create, the destructors that own the pimpl, and the Impl-backed methods do not leave the library. Consumers then fail to link. The rest of the library is being annotated the same way: _com_error, the resource-language functions, the string helpers, the sorting classes, CSQLHelper and the schema classes all take the export macro from platform/Export.h. So this header should include that header and follow the same pattern.

I mark whole classes rather than single members. Connection, Command and Recordset hide their state behind a std::unique_ptr<Impl> with out-of-line destructors, so the class-level annotation covers everything the user calls. Parameter is mostly inline getters, but it still has a _variant_t member and other non-inline parts, so it gets the same treatment. MSVC will probably warn about non-exported standard-library members, such as std::wstring and std::unique_ptr, inside exported classes. That needs a look against how the other exported classes deal with it. StatementListener is a std::function that crosses the boundary, which assumes library and caller share a runtime. The library already assumes this elsewhere.

The testing namespace with FaultHook and SetFaultHook should not be exported alongside the public API. I take it out of this header rather than export it. Tests still depend on it, so it probably has to be declared in a separate internal or testing header. I need to check that its definition and every test that calls it still compile and link, including against the shared build. A test should pin down two things. A program linked against the shared library can create a Connection and install a statement listener. The fault hook still injects _com_error failures into operations such as "Recordset.Open".